In the detail view, several graphics snap from one state to the next when they should move. When you switch to another file, the loudness ruler's markers and band jump straight to the new levels. Hovering the Camelot wheel turns a sector on and off with no transition. The skeleton placeholders, such as the one over the compatible-mixes row, swap between the shimmer block and the real content in a single frame. The dimmed "no key" state is also handled ad hoc. These cuts feel abrupt. Each change should animate briefly while it is on screen and stay instant when it is not.

Today the loudness ruler keeps a single `readings_` value. `setReadings` replaces it and repaints, and `layoutNow` lays out straight from it, so a new file's levels appear at once. The Camelot wheel keeps an optional `hovered_` code. `mouseMoveEvent` sets it and `leaveEvent` clears it, so a sector is either lit or not. The placeholder holds a plain `QWidget` block and a single `hidden_` opacity effect. The key/tempo insight bolts its own 0.3 opacity effect onto the mixes content and even toggles `setActive(false)`/`setActive(true)` to restart the block. That effect-swapping fights the placeholder's own effect.

For the ruler I will split the target (`readings_`) from what is drawn (`shown_`). A spring animation, held in a `QPointer<QVariantAnimation>`, interpolates between them. The interpolation is only meaningful when both the old and new readings exist and the widget is visible. Going to or from no readings, or changing while hidden, should jump. Any running motion has to stop before a new one starts. `layoutNow` must use `shown_`, because tests and hit-testing should see what is on screen. I will expose both `readings()` and `shownReadings()`.

For the wheel, a single amount is not enough. When the pointer crosses from one sector to another, the old sector should dim from whatever brightness it had reached while the new one brightens. So the state becomes a hover struct holding the current code and amount plus the leaving code and amount, and painting takes that struct. Pulling the logic into a public `hoverAt(point)` lets the mouse handlers reduce to one line each, with leave calling it on a point outside the wheel. Tests can then drive hover without synthesising events.

For the placeholder, the block must become a `SkeletonBlock` so it can take an opacity directly. That means moving the class out of the anonymous namespace and forward-declaring it here. The "resting" dim becomes a placeholder property via `setRestingOpacity`, so the insight no longer installs effects on the content. The fade should only animate while the placeholder is visible.

Tests should pin these points down. Ruler: `shownReadings` jumps when the old readings are absent or the widget is hidden, and settles on the target. Wheel: after a hover change, `hover()` reports the leaving code starting from its prior amount. Placeholder: `contentOpacity` equals the resting value when inactive.